Sorting a range whose key column holds several different error values (#VALUE!, #NULL!, #N/A, #DIV/0!…) orders those errors among themselves by an internal error code. That order means nothing to users, and common spreadsheet apps do not do it. Every error should rank equal to every other, so that error rows keep their original relative order in both ascending and descending sorts.

In EngineSheet::sort each key gets a class, with errors in class 3, and a numeric field. For errors, k.num is currently set to static_cast<double>(v.as_error()). So after the class comparison, errors are ordered by the numeric value of the error enum. I want to drop that assignment and keep only k.cls = 3, with a comment saying that every error sorts equal. Ties then fall through to the existing stable behaviour, which the EqualKeysKeepTheirOrder test already relies on. I could instead impose a chosen order on the error kinds, but any fixed ranking would be arbitrary, and treating them as equal matches what users expect. I still need to confirm that k.num starts at a fixed value for error keys. Otherwise leftover data could break the ties.

The new test should mix errors of different kinds with one number placed between them. Ascending must put the number first and then the errors in their original sequence. Descending must put the errors first, still in their original order and not reversed, with the number last. That pins down both the class order and tie stability for each direction. While in the test file I'll also re-wrap the overlong table line in DigitsThenLatinThenHan. That is formatting only.